Many test files each declare their own copy of the 21 June 2026 clock Julian day and the one-minute step, with drifting comments and even a differently named copy in the height table window tests. The test suite should share a single definition of these test dates. File-local helper names should also be distinct enough not to clash with shared or neighbouring test code.

Right now the export test declares kJune21of2026 as 2461212.5 and kMinute as 1.0 / 1440.0 in its anonymous namespace. The texts, clock picker, secondary port, extremes, sill and height table tests each repeat the same two constants, the graph drawing test repeats the day, and the window test calls the day kSunday21June2026. If one copy is mistyped, that test silently uses a different day. So I am moving the values into a shared support header under zephrune::testing. Each file then pulls them in with using-declarations, which keeps every test body unchanged except where the window test used kSunday21June2026. I prefer this to a using-directive, because the directive would pull the whole testing namespace into scope, and that namespace also holds test port helpers. Several files also get the numeric header, and the extremes test drops its own kPi.

The export test also has a file-local helper named event that builds a TideEvent. That name is very generic, and the window test's Kind enum is too. I am renaming them to tableEvent and TableKind, probably so they cannot collide or shadow anything once shared test headers are included together or sources are combined. The FakeExtremes lambda has to call the new name. Behaviour must not change. The same day, heights and coefficients (95, or kNoCoefficient) should still produce the same export text, so the existing expectations pin this down.